The test suites each carry their own copies of the same helpers: a temporary app directory, a UDP peer standing in for the ordering host, and a pseudo-terminal pair. These copies have drifted apart. The app-core tests need to check the exact little-endian bytes the app sends to the host and the port they come from. They also need to send malformed datagrams, such as a truncated one, and the shared UDP peer can do neither. The download tests need to write GBK table files line by line. I want one shared set of helpers that covers all of these needs, so the duplicates can go.

Today the shared `UdpPeer::Receive` polls the socket, reads at most 64 bytes, and throws away anything that is not exactly 12 bytes. Only then does it decode the three little-endian words into a `Datagram`. `Send` only builds a well-formed 12-byte message. A test therefore cannot see the raw layout on the wire, and it cannot send a short or odd-sized datagram to check that the app ignores it. The app-core tests had their own host peer that could do both. The download tests had their own temp-directory class with a line-writing method that throws. Folding those suites onto the shared helpers means adding these capabilities here.

My plan is to split each direction into two layers. The raw receive returns the bytes exactly as read, together with the sender's port. `Receive` then becomes a thin decoder on top of it and keeps its rule of rejecting anything other than 12 bytes, so its current callers behave as before. The same goes for sending: a raw send does the loopback `sendto`, and `Send` only encodes the 12 bytes and hands them over. That keeps the socket handling in one place, rather than running a second, parallel receive path with its own poll and `recvfrom`.

Some edge cases need care. A `recvfrom` error (negative count) gives no datagram. A zero-length datagram arrives as an empty string, which is fine for a raw reader. The buffer stays at 64 bytes, so anything longer is cut off. That is enough for the small messages involved, but worth keeping in mind. I switch the buffer to `char` so it can build a `std::string` directly, and reinterpret the data as `unsigned char` when decoding so `ReadLe32` sees unsigned bytes.

For the directory, the new line writer should throw `std::runtime_error` when writing fails, matching what the download tests' own class did. Otherwise a silent failure would surface later as a confusing mismatch. Inside the member I must call the free `orderlink::WriteLines` by its qualified name so it does not resolve to itself. `Txt` here returns a `std::string`, where the old download class returned a filesystem path, so I still need to check that the free function accepts it. The header needs the new declarations, and `<stdexcept>` must be included. The app-core tests move from their own directory and host-peer classes to `TempAppDir`/`UdpPeer`. The download and serial tests drop their local `TempAppDir` and `PtyPair` in favour of the shared ones.

The tests should pin down several things. The announcement's raw bytes must equal the little-endian encoding of message 1280 with the app's own port, and `fromPort` must match that port. The goodbye must be message 16. Datagrams from a stranger, and a truncated 11-byte datagram from the host, must not be routed. `Receive` should still drop any datagram that is not 12 bytes.